Accessor names across the codebase are inconsistent. Document mixes lowerCamel (components(), totalPassCount()) with Get-prefixed names (GetCurrentComponent()), and the same goes for Component, the window's control panel and write results. We want one naming style throughout, so callers read uniformly and new code has an obvious pattern to follow.

This file is only a caller of the accessors being renamed. OnApplyCriterion counts ticked components through doc_.components() and reads the active one with doc_.GetCurrentComponent(). ReloadClassTable pushes the class table to the panel through GetControlPanel(). The accessors use two conventions at once, plain lowerCamel and a Get prefix. Settling on PascalCase without the prefix fits the rest of the API, which already uses that form for actions such as IsModified, CanUndo, Undo and SetClassTable. So the new names are Components(), CurrentComponent() and Panel(). I am renaming and not adding aliases because keeping both spellings would leave the inconsistency in place.

The behaviour here should not change: same loop, same null check on current, same fallback to the downloaded criterion. Every other caller has to move in the same change or the build breaks. That includes the Excel writer (Number(), Name(), ComponentCount(), Ok()) and the criterion tests (TotalPassCount()). The existing undo/redo tests, updated to the new names, should keep passing unchanged, which confirms the rename is purely mechanical.